The girlfriend-picture tests still treat the screens returned by ComposeGirlfriendBody and ComposeGirlfriendFace as bare integer handles. They compare them against -1 and call ReleasePicture by hand at the end of each test. If an assertion fails early, that release never runs and the screen leaks into later tests. The compose functions now hand back owning screen handles, the same as the end-still and cache code. These tests should hold those handles directly and let cleanup happen by itself. They should still check the same pixels, sizes and draw-target behaviour.

Today every test in this fixture stores the result of ComposeGirlfriendBody, ComposeGirlfriendFace or gamelib::CreateScreen in a const int. Most assert the result is not -1, and each releases its screens with one or two gamelib::ReleasePicture calls. Those calls sit after the ASSERT_ and EXPECT_ checks. When an ASSERT_TRUE on GetPictureSize or SetDrawTarget fails, the test returns before reaching them. The clamping test loops over three cases and creates two screens per pass, so it is the most exposed. The compose functions are moving to return gamelib::ScreenHandle, so the int-based code no longer fits and will probably not compile. The end-still tests and the cache tests are being moved to the same owning types.

The At helper takes an int screen and passes it to ReadPixels. I will change its parameter to gamelib::PictureRef. That lets it accept a ScreenHandle without taking ownership, and the same helper change is being made in the end-still fixture. Each local becomes a const gamelib::ScreenHandle. The -1 check becomes ASSERT_TRUE(screen), which relies on the handle testing true when it holds a picture. Every trailing ReleasePicture goes away because the handle releases the screen on scope exit. In the loop, both body and face are now released at the end of each pass, the same point the manual calls reached.

One alternative is to keep ints and wrap the cleanup in a scope guard. That would duplicate ownership logic the library already provides and would not match the new return type. Another is to call Share and hold shared screens, as the scene test does before registering them. Here nothing outlives the test, so unique ownership is enough and keeps the tests simple.

The redraw test creates its own screens with CreateScreen, so I wrap them as ScreenHandle screen(...) and other(...). SetDrawTarget and DrawGirlfriendFace receive the handles. I assume they convert to a reference type as GetPictureSize does, and I still need to check DrawGirlfriendFace's parameter type. The comparison with GetDrawTarget() has to use other.get(), because GetDrawTarget returns a raw reference, not a handle. Order matters here. The test switches the target back to kBackBuffer before the handles are destroyed, so the current draw target never points at a released screen. That line must stay.

The missing-sheet test erases body.png and still expects a valid screen with only the hair present, so its ASSERT_TRUE keeps the same meaning as the old -1 check. In the clamping test, the handles are not asserted before At is called, just as before. If a compose ever failed there, At's own EXPECT on ReadPixels would report it.

None of the assertions change. Width 480, the pixel probes, FrameColour matches, empty pixels outside the parts, the unchanged back-buffer target after composing, and the "not cleared" pixel in the redraw case all stay as they are. The tests should still pin down those outputs while proving the compose functions return owning handles that test true when valid. After the edit I will build the test target and run this fixture with the end-still, cache and scene tests to confirm the handle types line up across them.